Vidlyn_SaveImageW pushes wide file names through the thread's code page, so a name with characters that page cannot represent fails, and multibyte characters eat into the length budget. Wide names should be accepted as given, up to 1023 characters, with longer ones still failing with code 1.

Today the wide entry point converts the name through the calling thread's code page into a buffer that holds 1024 bytes including the terminator. A name is refused when it does not fit, and that also covers characters the code page cannot represent. Its limit is also counted in converted bytes rather than characters, so a name made of multibyte characters hits the cap well before 1023 characters. I want the wide path to keep the name wide, up to 1023 characters. That removes the dependence on the thread's locale, which a caller cannot reasonably control or predict.

The export changes elsewhere. This test mostly needs its wording brought in line. The header comment should describe a character limit instead of code-page conversion. The boundary comment should speak of 1023 characters instead of 1024 bytes. The existing cases pad with ASCII 'x', so 1023 characters is both the old byte limit and the new character limit. The fitting name still passes the session checks and is refused as format 7 with a 0 return, and one character more still reports code 1. It would be worth adding a name containing characters outside a typical code page, to pin down that such a name now reaches the format check instead of failing early.